List rows exposed to screen readers on GTK have names, states and a toggle action, but they have no position. An assistive tool that asks where a row is gets nothing back. Screen readers and magnifiers use that position to follow focus and to click a row for the user, and automated accessibility tests use it to click a row they found through AT-SPI. Rows in the directory list, the file list and the preview check list should report their rectangle in screen coordinates, relative to their top-level window, or relative to the list.

The GTK row accessible, TavRowAccessible, derives from AtkObject and implements only AtkAction. Its class init fills in the index in the parent and the state set. Nothing implements AtkComponent, so AT-SPI's GetExtents on a list item has nothing to answer with. The rows description in host::a11y::Rows holds a count, names, selection, check state and toggle. It says nothing about geometry, so the accessibility layer has no way to learn where a row sits. Each widget knows this itself: wxListBox-style controls have GetItemRect, and the wxListCtrl-based file list has its own GetItemRect.

I'll add an optional place callback to Rows. It returns a wxRect in the client coordinates of the window registered as the list, which needs wx/gdicmn.h in the header. The file list registers rowsWindow_, and its item rect includes the header, so that callback has to convert through screen coordinates into rowsWindow_'s client space. The row accessible then implements AtkComponent with get_extents only, and converts for each ATK coordinate type. For screen coordinates it goes through ClientToScreen on the extra's window. For window coordinates it goes through the top-level parent's ScreenToClient. Anything else, which in practice is parent-relative, gets the raw client rect. When the row no longer exists, place is empty, or the widget has no Extra or window, every output is set to zero, so a stale row cannot crash the call. I'm not implementing contains or grab_focus, because ATK's defaults built on extents should be enough for now.

The test should find the first row of the Directories list through AT-SPI and read its screen extents with GetExtents. It then clicks inside that rectangle with wxUIActionSimulator, near the left edge and at half the height. The test pins down that a "selected" state change arrives for the list item with that row's name. This proves the extents really point at the row on screen.